Logging through the terminal sink costs more than it should. Each line written to the terminal takes several separate stdio calls when colour is on, and each line copied to the log file takes two more. Each call pays the stream's locking and bookkeeping. Long sessions with many exchanges and hex dumps log a lot of lines, so this overhead adds up. Output should cost fewer calls per line, while the terminal and log file contents stay exactly as they are. Write errors must still be reported, and nothing may be lost when the log file is reopened or flushed.

Today `OpenLogFile` allocates `logBuffer_` of `FILE_BUFFER_SIZE` and hands it to `setvbuf` with full buffering, because glibc ignores the size unless it also gets the buffer. `AddLine` then calls `fwrite` for the text and `fputc` for the newline on the log file. On the terminal, a coloured line takes `fputs` for the colour, `fwrite` for the text, `fputs` for `RESET` and `fputc` for the newline. Every one of those calls locks the `FILE` and checks its state, so the per-line cost is several lock round trips even though stdio buffers the bytes.

For the terminal I will build the whole line in a reused `line_` string: colour, text, reset and newline. Then one `fwrite` sends it and its result alone decides `writeOk_`. `lineFlush_` and the quiet/error rule stay as they are. For the log file I could keep the stdio buffer and join each line into a single `fwrite`, but that still costs one locked call per line. Instead I will gather lines in a `logBlock_` string reserved to `FILE_BUFFER_SIZE` and make the file unbuffered. A full block then goes out in one `fwrite` with no second copy into a stdio buffer. That also removes `logBuffer_` and the `<memory>` include from the header, and adds the two strings and a private `FlushLogBlock`.

Several edge cases need care. Before appending, if the block's size plus the text plus one would exceed `FILE_BUFFER_SIZE`, I flush first. A single line longer than that just grows the block, which is acceptable. `OpenLogFile` must flush the pending block to the old file before closing it, or those lines would land in the new file or vanish. `Flush` must write the block before `fflush` on the log file. A log-file write error now shows up only when a block is written, not on the line that caused it. The destructor probably calls `Flush` or closes the file; I still need to check that pending lines are written there.

Tests should cover several behaviours. The log file's bytes must be identical across a block boundary and for a line longer than the block. Reopening the log must leave earlier lines in the first file. Coloured and plain terminal lines must keep the same bytes, including `RESET` and the newline. Quiet mode must still print only errors. A failing write on either stream must clear the write-ok flag.